The accessory and feedback range editors each build their symbol chooser the same way, with the same copied code in both forms. Each form also still carries old public aliases for its grid, its address boxes and its record clearing, and exposes grid column numbers that outside code depends on. Each form should only state what makes it different: its captions, its columns, how Tab behaves and which symbol chooser it uses. The copied code and the extra public surface should go, and what users see must not change, so that the two editors stay in step more easily.

Right now both MagDatenFrm and RMDatenFrm override newSymbolChooser. Both bodies are identical: they construct a MagSymFrm with pictures() and a callback to pause(). Their Design() functions fill a RangeEditorDesign field by field. MagDatenFrm also has a public Clear_MagDaten that only forwards to the accessory table, and RMDatenFrm has the matching Clear_RMDaten. On top of that, each form has grid and address-box getters under older names, and NameLine1Col, NameLine2Col and SymbolCol constants. The range-kind table elsewhere reads NameLine1Col from both forms.

The symbol chooser is a design fact, like the symbol folder, so I want the design to carry a factory for it. I do not want a shared override in RangeRecordEditor that hardcodes MagSymFrm. Both forms happen to use it today, but the base should not assume that. MagSymFrm therefore needs a static create that the design can point to. I still need to check that the base calls it with the pictures and the pause callback that the overrides passed before. Once the design covers every field, I can build it in one aggregate expression. The risk there is field order: the two box names could be swapped without any compiler error, so I will check the order against the struct. The Tab behaviour gets a named constant in each file. The value stays false for accessories and true for feedback.

The public Clear_* wrappers and the renamed getters go away, and blankRecord moves out of line and calls the table directly. Before removing them I need to search for other callers of Clear_MagDaten, Clear_RMDaten, MagdatenGrid, RmAdrStartTxt and the rest. With the column constants gone, the range-kind table takes the literal columns 2 and 1. FormatCol stays, because fillOwnCells still uses it.

A test should pin down four things. Tab keeps the typed name in the feedback editor and drops it in the accessory editor. Changing a symbol opens the accessory chooser in both editors. Name line 1 is read from column 2 for accessories and from column 1 for feedback. Clearing a range blanks the records in the right table.